After `cmake --install`, nothing checks that mosaic-preview works when started from a folder that holds none of its files. The installed preview should find its data from where it is installed, build its shaders, run to the end of the track and exit cleanly.

The install test stages the demo and runs its launcher from an unrelated working folder. It checks the info lines, an empty stderr, and that the music stopped before the demo ended. The preview is installed beside the demo, but this test never starts it. If the preview looked for shaders or music relative to the current folder, the installed copy would probably fail with no test noticing. How the preview resolves its data folder when no `--data` is given still needs a look.

I'll extend the same test rather than write a new one, because it already has the staged tree and the foreign working folder. The test should run `bin/mosaic-preview` directly and expect status 0 with an empty stderr. It should also expect "built the shaders" on stdout as proof that the shader files were found. The preview has to end with the track by itself, or this run hangs instead of failing. I'll print stdout and stderr on failure so a missing-file error is easy to read.